When the explorer creates a new sprite or tile map, the file is written empty. The build cannot read an empty asset file until the editor is opened on it. New sprites and maps should start with the same default content the asset editors write. An existing empty file of that name that the user agrees to add should get that content too. A non-empty existing file must still never be overwritten.

Today ExplorerCommands::NewFile gives content only to music files, through MusicTemplateText. Every other kind gets an empty file from WriteFileStaged. When a file of that name already exists but is not a node, it is only added as it is. The sprite editor's NewSprite writes its own default text, so files from the explorer and from the editor differ. I'll give ExplorerEditorAccess a virtual that returns the new-file content for a node kind. Its default is an empty QByteArray, so code and other kinds stay empty and implementers need no change. The explorer can then ask the editors layer without learning the formats. The sprite editor should probably move to a shared helper for this text as well, so both paths agree.

In NewFile I'll compute the content up front. If the file exists and has a nonzero size, I clear the content. I write when there is content or when no file exists. A non-empty existing file then stays untouched, a missing one is still created, and an empty one the user adds gets the default. The tests should cover several cases: precious content kept whether added or declined, and an empty map left empty when declined. They should also check that an empty sprite or map gets its default when added.